Talvik captures BACnet traffic and saves it, but it says nothing about what is actually on the network. Today nobody can see which devices were seen, or whether requests go unanswered, responses are slow, instances are duplicated, or routers report busy, without opening the capture in another tool. I want the main window to show the devices and the findings of the run in progress and of the last run. I also want to load existing capture files and analyse them the same way. Stopping a run should say how many findings there were. It should also be easy to narrow the next run to the devices of interest.

Right now the main window only drives a MonitoringRun. OnStartStop hands straight to run_.OnStartStop(). The drain timer calls run_.DrainCapture() and then ShowRunStatus(). The File menu has only Quit. Frames pass through and get written out, but nothing looks at them. A NetworkAnalysis and a DevicesWindow now exist elsewhere, so the job here is wiring them into the dialog's lifecycle, not writing the analysis itself.

The analysis has to see every frame of every run, so I make it the run's observer once in the constructor. I use run_.set_observer(&analysis_) rather than feeding frames from the timer. I also register a summary note, so the saved-count box at Stop says "N finding(s) (View > Devices and Findings)", or nothing when there are none. I set both once. When a new run starts I can then just assign a fresh NetworkAnalysis into the same member, and the observer pointer stays valid. In OnStartStop, when we are not yet monitoring, I build AnalysisOptions from the BACnet/IP port filter. If enable_filter_bacnetip_port is 0 the port is reset, so any port counts. Otherwise it is the configured port. I then replace analysis_ and mark the window as showing the run.

The drain timer needs one more thing. On a quiet network no frames arrive, so requests would never time out. While monitoring, I advance the analysis to the wall clock in microseconds, currentMSecsSinceEpoch() * 1000. Then I refresh the window. After Stop, OnStartStop refreshes once more so the window keeps the final figures.

The window is created lazily by devices_window(). Its captureOnlyDevices signal sets the device filter for the next run and posts a message. Its analysisFinished signal re-enables the file action unless a run is going. The View entry also gets Ctrl+D. I add the action to the dialog too, so the shortcut works wherever the focus is. Whenever the window opens from hidden, I place it beside the main window, level with its top edge.

The edge cases are about two sources contending for one window. File > Analyse Capture Files must not run during monitoring or while another analysis is busy. Once it starts, devices_show_run_ goes false so the live refresh stops overwriting file results. The next Start turns it back on. RefreshDevicesWindow also does nothing before any run has begun (run_started_). That way an empty analysis never replaces anything, and a running file analysis is never overwritten. SetRunControlsEnabled has to cover the new action as well. It enables the action only when controls are enabled and no file analysis is running. Otherwise Stop could turn it back on mid-analysis. The header needs the forward declaration, the members and the accessors that tests use.

Tests should pin several things. A run's findings appear in the window, and it is labelled "Capture on <device>, running/stopped". The label turns to "stopped" after Stop. File analysis is refused while monitoring, and a later drain tick does not overwrite it. The action's enabled state follows runs and analyses. Ctrl+D opens the window. "Capture only these devices" sets enable_filter_bacnet_device and the list. The Stop summary names the finding count, or adds nothing when there are none. A generated faulty-site capture gives a deterministic input for the file path.